A field name can be built from any char16_t literal at run time, or given to dataset access as a plain QString. A misspelt field therefore compiles and fails only when that row is read. Field access should accept only names that are declared constants, or names checked against the schema. Code that walks a table's columns at run time still needs a way to name them, and that path should reject unknown columns.

Right now ColumnName has a constexpr constructor from a char16_t array. Because it is only constexpr, nothing forces it to run at compile time, so a name built from a buffer made at run time passes. Several callers also hand a QString to Dataset::value and setValue: the record bridge builds its names with fromLatin1, and the stored-values helper loops over fieldNames(). I want every field to be either a compile-time constant, the col::<table>::<COLUMN> ones from columns.def or a module's own, or a name checked against a schema table. Making the array constructor consteval closes the literal path. For code that iterates columns, I add a static fromSchema(table, column). It throws std::invalid_argument when the table is not one of schema::tables() or when the table has no such column. Its result points at the schema's own string storage, so the name lives exactly as long as the schema. A private constructor from pointer and size lets fromSchema build it without copying.

Callers have to change with it. The record bridge now resolves its names per table: ZAKPRINT, ZAKAZ, OBSH, DOPOSTPECH. The write-or-reload helper now walks updateTable()->columns and keeps the stored, non-computed fields. The tests map their strings through fromSchema. Tests should check that a real column round-trips to the same view, and that an unknown column and a foreign table both throw.